When a download has to throw away a partial file (a partial built from an old copy, a block update that falls back to a whole fetch, or a corrupt file), the progress on the main window can go on showing the file's bytes as downloaded after they are already gone from disk. The count is only taken back after the delete, and the window catches up whenever it next refreshes. The shown progress should drop before the bytes leave the disk, so the window never claims data that no longer exists. This must not hang or fail when the program is closing.

In TakeFile, each of the three places that restart a file from scratch calls Delete on the partial first and only then calls observer.FileEmptied(). That call is what takes the file's counted bytes back out of the totals. So there is a window where the partial is gone but the totals still include it. If the Delete is blocked and returns early, the take-back never happens at all. Even once the meter adjusts its numbers, the window only shows them on its next periodic refresh, so the user can still see stale progress for a while.

I fix this in two steps. First, I move observer.FileEmptied() ahead of the Delete of the partial in the restart branch, the fallback branch and the Corrupt branch. Second, the meter needs a way to push the lowered figure onto the screen right away, not leave it to the timer. The meter is built in DownloadRun's constructor from the session's totals, stop flags, display and tick source. I give it one more callback, which calls a helper, ShowTakeBackNow. That helper asks the session for its UI surface and runs RefreshProgress through RunOnUiThread, with the current TickCount. This only works if RunOnUiThread waits until the refresh has run, which I still need to confirm. Refreshing from the worker thread itself is not an option, since the window belongs to the UI thread. The meter class has to accept and call this new callback when a file is emptied, and that change lives elsewhere.

Shutdown is the awkward case. Either Ui() or RunOnUiThread can throw WorkerStopped while the program is closing. A take-back should not turn that into a failed transfer, so the helper catches it and returns. The transfer then notices the stop at its next step. Reordering has a side effect: if the Delete is blocked, the bytes have already been taken back even though the file is still on disk. The next attempt starts the file over anyway, so the lower count is the honest one. I also need to make sure the UI thread never waits on a transfer thread while the refresh is pending, or this could deadlock.

A test should use a fake window that records refreshes and a fake delete. It should check that a refresh showing the reduced total arrives before the partial is deleted, for all three branches. It should also check that a stopped session during the take-back neither throws out of TakeFile nor blocks.